The clock figures tests have grown long-winded. The unit texts are set up through a string of near-identical calls. The loops carry braces they do not need. Some table rows repeat what a neighbouring row already proves: two speed rows both give 1000 kB/s, there are two "nothing moved" rows, and one watch-time row has a zero offset. The typed-watch-time loop checks the offset only on success. I want the file shorter and easier to scan while it keeps covering speed and time left, watch time across month and year edges, and offset parsing. Other test files are being tightened the same way.

Today `UnitTexts` makes five separate `SetText` calls for ids 958, 959, 996, 997 and 998, which set "kB/s", "s", "m", "h" and "d". A single range-for over a braced list of id/text pairs says the same thing in one place. Adding a unit later then means adding one pair instead of copying a line. Another test file I am tidying already loads texts this way with structured bindings, so this keeps them alike.

In `SpeedAndTimeLeftOfAnInterval`, the row for 5 MB in 5 s and the row giving "1m40s  1000 kB/s" use the same bytes and milliseconds, so they test the same speed. The second also shows minutes in the time left, so I keep that one. The two "nothing moved" rows both expect an empty string. The one with a huge total is the sharper case, so the 60000 ms row goes. I can pack rows two to a line and merge the comments for the 0 ms and 400 ms rows into "under a second counts as one". The single-statement loop no longer needs braces, and the `speed` and `secondsLeft` checks on `ComputeFigure` stay as they are.

In `WatchTimeOnTheFullDate`, the zero-offset row only shows the plain time unchanged. The +3600 row on the same instant already shows the format and the shift, so I drop the zero row. The crossings into November, a common February and the other edge rows stay. Those are what this test is for.

`OffsetFromATypedWatchTime` currently starts `offset` at 12345 and compares it to `c.offset` only when `c.ok` is true. I want one unconditional comparison per row. The failing rows list 0 as their offset, so I start `offset` at 0 to match. I have to be honest about the trade-off. With a start of 0, a failed parse passes whether `WatchOffset` leaves the value alone or zeroes it. A successful parse whose expected offset is 0 would also pass even if nothing were written. The rows that expect a nonzero offset still catch a function that fails to write. Before settling, I should check which success rows expect 0. If the sentinel matters for them, one of them may need a nonzero expectation. The `OffsetText` checks below, such as "0" and "+1h02m05", stay unchanged.

The file's header comment mentions "their text" separately. After this tightening it reads better as the figures of one interval plus the shifted times of day, so I reword it. `FigureText` is still exercised through the speed table.

Nothing outside the tests needs to change for this. The code under test keeps its behaviour, and the change is only about how densely the expectations are written. What the tests must keep pinning down is the following: no figure when nothing moved, a moving rate below 1 kB/s shown as 0, under a second counted as one, done above total giving "0s", and no overflow at `kMost`. They must also keep day, month and year rollover of the watch time and the accept/reject table for typed watch times. Since the file must still build, I have to make sure `std::pair` is available for the new loop.